The sales consistency check, which compares sale days with profit days, receipts with their money and invoicing records, and counter sale lines with cash entries, has drifted from the project's formatter style. Some long initialisations and the receipt-text construction are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows noise in this file, which hides real changes around the counter sale and goods receipt work. The file should match the formatter's output, with no change in behaviour.

In `sales`, three statements are wrapped by hand. The `saleDays` set is built from `SELECT DISTINCT Data FROM sprSales` on a single line that runs past the column limit. The receipt description, "Резервни части по стокова разписка %1/%2", is laid out with `.arg(...)` indented a few columns past the start of the `QStringLiteral`, and its date formatting is split over an extra line. The `counterLines` sums break after `sumsBy(` and not after the `=`. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines and mixes them into unrelated work.

I am running the formatter over this file, not adjusting it by hand, so the layout stays whatever the tool decides. That means breaking after `=` for `saleDays` and `counterLines`, and putting the string literal on its own line with `.arg` indented beneath it. The same pass probably touches other files changed alongside the counter sale work, such as the generator's bargained-price line, which now fits on one line. I am not renaming anything or changing any query, the `++missing <= 5` cap, or the problem message texts. The condition on `paid`, `owed` and `unbilled` stays exactly as it is.

Because only whitespace and line breaks move, the code that is compiled does not change. The existing consistency checks over generated data should report the same problems as before. A useful safeguard is to run the formatter in check mode and confirm that this file comes back clean.